The ostrel module's Python docstring is a single summary line. It says nothing of the module-level defaults users see: the default grid line extent, the default major grid factor, and the per-axis line cap. Users should be able to read these values and their meaning from help(ostrel).

Right now PYBIND11_MODULE(ostrel, m) sets m.doc() to a one-line literal: "Sketch grid: snapping to a grid and grid line compounds on a plane." The class and method docstrings already sit in the doc namespace as raw string constants, but the module docstring is inline and skips the module-level names. Those are _DEFAULT_EXTENT (500.0, the default half-length of grid lines), _DEFAULT_MAJOR_FACTOR (5, the spacing multiple of the major grid) and _MAX_LINES_PER_AXIS (2000, the cap on positions on each side of the origin). I'm moving the module docstring into doc::module beside cls, so all the Python-facing text lives in one place. I keep the same first line and add a short entry for each constant. The sibling modules (fandor, pikalo, tessik, lumbra) follow the same pattern.

I have to make sure the values in the text match what the module actually exports, which still needs a look where those attributes are defined. A test should check that ostrel.__doc__ starts with the old summary line and names each of the three constants.